The main window is hard to drive from the keyboard. Escape stops a run, but nothing else has a key. Opening files, saving results as text, starting a run, and opening the home page all need the mouse. Ctrl+C in the results list copies only the current row rather than every selected one. Once a run has started there is no button to stop it.

Wanted: these actions work from the keyboard wherever the focus is, and every button gets a distinct access key. The start button should read as a stop button while a run goes on, and stop the run when pressed.

Today `connectHandlers` creates a single `QShortcut` for Escape on the window. Its activated slot checks `closing_` and calls `stopExtraction`. `startExtraction` only calls `run_.start()`. `showRunProgress` only puts the progress after the product title in the window caption. The start button is not kept as a member anywhere, so nothing can change its caption during a run. Pressing it again can only start a run, never stop one.

I'll add F1 for the home page, Ctrl+O for adding files, Ctrl+S for saving as text, and Ctrl+Return and Ctrl+Enter for starting. Each of these needs the same window-wide `QShortcut` and the same `closing_` guard as Escape. Copying that block five times invites a missed guard, so I'll put it in an `addShortcut` helper that takes a key sequence and a `std::function`. Escape moves onto the helper too.

Ctrl+C is the exception. A window-wide Ctrl+C would probably take the key from the required-text line edit, where the user expects ordinary copying. Instead the results view will catch `QKeySequence::Copy` in its own `keyPressEvent` and emit `copyPressed`, and the window connects that to `copyNumbers`.

The home page opens through `services_.shell.openWebAddress`, wrapped in a `Trap` like the other handlers. When no browser opens, a notice gives the page address, the same way the formatting page falls back.

For the start/stop toggle, `startExtraction` first checks `run_.IsExtracting()` and, if a run is going, hands off to `stopExtraction`. Otherwise it calls `runHost_.beginRun()`, which probably resets the per-run count that the end notice will report. It then sets the button to `layout::kStopCaption` and starts the run. The caption goes back to `kStartCaption` in `showRunProgress` whenever the progress is empty. That way the button reads correctly once the run is over and before its end notice appears. I still need to check that the host sends empty progress before `showNotice`.

I'll also call `showRunProgress({})` after `run_.start()` returns. That covers a run that ends without reporting empty progress, on the assumption that `start` returns only once the run is finished.

One edge case comes from the toggle itself. Ctrl+Enter starts through `startExtraction`, so a second press during a run would now stop it. Since that is a start key, its lambda checks `IsExtracting()` and does nothing mid-run. Escape and the button remain the ways to stop.

Other files change alongside this one. The window header needs `startButton_`, `openHomePage`, `addShortcut`, and a forward declaration of `QKeySequence`. The layout table needs access keys (&) with no letter used twice, and the start caption must come from a shared constant. `ReportListView` needs the copy signal.

Tests should use a fixture that can either send a key sequence to a shown, active window or click a button by object name, so each action can be checked both ways. They should pin down several things:
- The button caption is the stop caption during a run and is back to the start caption when the notice shows.
- Clicking the button mid-run stops the run.
- Ctrl+Enter mid-run leaves the run going.
- No shortcut acts once the window is closing.
- Ctrl+C copies every selected result row.
- F1 with no browser shows the notice with the address.